The packet dispatcher source, and several neighbouring sources such as the effect GUI and the stem-format helpers, don't follow the project's formatting conventions. Calls and declarations have no space before the opening parenthesis. Logical-not operators sit tight against their operand. Constructor initializer lists are crammed onto one line, and some lists are packed into aligned columns. The result is that reading and reviewing these files feels different from the rest of the codebase, and later edits pick up unrelated whitespace noise. The files should be brought into line with the house style without changing behaviour.

What the code does now works, and I want it to stay exactly as it is. `AAX_CPacketDispatcher` keeps packets in `packetsByPort` and cloned handlers in the `handlersByID` multimap, guarded by `lock`. `Dispatch` walks the handlers, skips entries whose packet is null or not dirty, and calls the handler inside a try block. On success it posts through `controller->PostPacket`, and it clears the dirty flag either way. `GenerateSingleValuePacket` tries bool, float, int32 and double in turn and copies the value into `packet.data.Get (...)`. `SPacketData::Get` resizes the buffer and throws `std::out_of_range` when the buffer ends up empty. None of this logic is the problem.

The problem is purely visual. These files use `name(args)` everywhere. The style the rest of the project follows puts a space before the parenthesis in calls, declarations, `sizeof`, `static_cast<...> (...)` and member-pointer calls. It also puts a space after `!`, writes `template<typename T>` without the space, and puts each constructor initializer on its own line with a leading comma and the empty body on the next line. The mismatch makes diffs touching these files noisier than they need to be. Anyone editing them either fights their formatter or leaves a half-converted file behind.

I'd rather reformat the related files in one pass than fix spacing opportunistically whenever someone touches a function. Piecemeal fixes mix whitespace churn with real changes and make later review harder. So the dispatcher source goes together with the header declaring `AAX_CPacket`, `SPacketData` and `AAX_CPacketHandler`, the effect GUI source, and the stem-format helpers. In the header, the inline constructors of `AAX_CPacket` and `AAX_CPacketHandler` get the one-initializer-per-line treatment. The `PacketMember` and `IdPacketMember` typedefs get a space before their parameter lists. The stem-format table gets one entry per line instead of aligned columns. Other files in the project probably have the same drift and still need a look.

A few spots need care because they are easy to get subtly wrong. Empty argument lists stay tight: `bytes.data()`, `packet->IsDirty()`, `handler->Clone()` and `entry.first.c_str()` get no inner space. Only calls and declarations with arguments get the space before the parenthesis. The ternary in `Dispatch` is split across two lines with the `:` branch aligned under the `?` branch. Adding spaces inside the first branch doesn't move the `?`, so the continuation keeps its indentation. Comments such as the note about multimap insertion order and the negative-port note in `SetDirty` must survive untouched. In `Dispatch` the negation becomes `! packet->IsDirty()`, and the condition must read exactly the same logically.

Nothing else has to change functionally. No identifiers are renamed, no signatures change, and no includes are added or dropped. So callers, other translation units and the headers' users are unaffected. I should reread every converted line for a typo that still compiles but changes meaning, such as a dropped `!` or a reordered initializer. Initializer order in particular has to stay as declared (`port`, `dirty`, `dataSize`; `owner`, `packetMember`, `idPacketMember`) so no reorder warnings appear.

Since there's no behaviour to add, a new test isn't what this needs. The important check is that the existing tests covering packet registration, dirty flags, dispatch and single-value packet generation still pass unchanged. Those include `Get` throwing on a zero-size request and the bool-first type probing. The project should also still build warning-free on every compiler it targets. If the project has a formatting check, running it over these files should come back clean afterwards. That check is what keeps them from drifting again.